A settings file saved as UTF-8 by an editor that writes no byte-order mark, as most Linux editors do, opens with every accented letter turned into two Latin-1 characters, so an instrument ID like "Größe" arrives garbled on the page and in what is sent to the indicator. Such files should open with their letters as typed, just as files with the mark already do.

Right now a file is probably read as UTF-8 only when it starts with the byte-order mark. Anything else is taken as Latin-1, so "Gr\xC3\xB6\xC3\x9Fe" becomes seven characters, four of them mangled, instead of "Größe". I want the choice to rest on the bytes themselves: read the file as UTF-8 when its bytes are valid UTF-8, and fall back to Latin-1 otherwise. A plain Latin-1 file with an accent is almost never valid UTF-8, so existing Latin-1 files keep loading as before. The mark then only tells us what we could have worked out anyway. The ini reader has to follow the same rule, and it should write the file back in the encoding it came in.

The current UTF-8 test mixes two things. It checks the letters behind the mark, and it checks that a Cyrillic PST1 line is silently dropped, leaving PrintHeader[0] empty. The companion tests now refuse such a line by name and load nothing, so this test should drop that part. It should use no mark and bare LF line endings, as a Linux editor saves. It should pin that no message appears, that InstrumentID is "Größe" in Latin-1 and Address is 5, and that the EdtID field on TSSettings shows "Größe".